When launch quantise is on and a recording take ends right on a grid point, the committed loop can come out one grid unit longer. This happens because host timing is off by a sample or a tick. A take that ends on a grid point should keep that length.

In commitRecording, with launch quantise on and a valid launch grid, the tail is stretched so that tail plus total reaches the next grid unit, using ceil of (tail + total − 0.000001) / unit. That epsilon is a millisecond fraction. A take that ends a sample late, or a tick late because the host rounds its position, is past the grid point by far more than that, so it rounds up a whole unit. The fix is an allowance sized to real host error: a couple of samples plus a tick, converted into grid steps from samplesPerBeat (60/bpm·sr) and the launch grid. A position within that allowance of a point snaps to that point, and anything else goes to the next point.

I'm putting this in a shared rounding helper rather than adjusting the epsilon here. The same ceil-with-epsilon pattern appears elsewhere, in the status elapsed display, launch scheduling, speed changes and clip-end restart. Those places need to agree, or the displayed length will differ from the committed one. Note that a take ending just past a point also snaps back to it, and can be shortened by up to the allowance, which is why the outer max with 0 stays. Tests should cover a take ending one sample late and one tick late (no extra unit), and one ending clearly past the allowance (next unit).